In the session-selection window, the grid looks wrong once the window has loaded. The column headers show raw field names such as se_Gara instead of the captions the window defines: G., TipoTurno, Manche, Sessione and the rest. The columns keep default widths, so the session description is cut off while short codes take more room than they need. The Orario column shows only the date, not the time. Users should see the window's own captions, with the sort mark kept, and a description column that fills the remaining width.

The constructor builds DBGrid1 from an inline list of caption and field pairs. For now, that list is the only place the captions live. Load() then runs t.ta_Inizio. Judging by what the grid shows afterwards, that set-up recaptions every bound column with its field name and puts a sort mark, " <" or " >", on the first column. The captions given at construction are therefore lost as soon as the window loads. Nothing sets column widths, so the description column is no wider than any other and is clipped. The Orario text is a formatting matter inside the grid model, where a date-time cell currently shows only its date. That part is fixed in the grid code, not in this window.

I want the captions to live in one place that both the constructor and Load() can read. I'll move the pairs into a file-local table, kColonne, in column order, plus a small helper that turns it into the GridColumn vector. After ta_Inizio, I loop over the columns and put back each caption from the table. One alternative is to read the captions with columnCaption before calling ta_Inizio and restore them afterwards. That works, but it hides where the captions come from, and a single table is easier to read.

The sort mark needs care. I take the last two characters only when the current caption ends in " <" or " >", and append them to the restored caption. Without that, the user loses the cue for which column is sorted. The loop indexes kColonne by column number, so the table order must match the kCol constants. The Sfide column has no field, and it becomes an empty QString rather than a null one. Whether GridWidget tells the two apart when deciding a column is unbound still needs a look. It probably only checks isEmpty. The hidden CodiceStatoSessione column also gets its caption back, which does no harm.

For widths, short codes get fixed pixel widths: G., TipoTurno, Manche, Orario, Sfide and Stato. The description column is set to stretch, so it takes whatever is left and grows with the window. Sizing columns to their contents is the tempting alternative, but contents change with each race, and a stretched column is always right. This needs the new setStretchColumn on GridWidget. setResizing has to reapply the stretch mode so that a later resize setting does not undo it. The filter bar also has to realign when the view resizes, because a stretched section does not emit a section-resized signal.

A test should open the window on a few sessions and check every header caption, including "G. <" on the first column. It should check that Orario shows the date and time, and the date alone at midnight. Once the window is shown, it should check that the visible column widths add up to the viewport width and that the description column is wider than its longest text. It should also check that one filter box matches the description column's width.